The workflows behind the main window's buttons currently drive the window through a view interface. They set status text, progress and enabled states, and they report failures only by throwing. The window should instead follow them as an observer and paint the results they return, so that outcomes such as port-setup store and open errors come back as data. Test doubles and the composition code need to build workflows the same way.

Right now the composition function builds `parts.workflows` as a lambda that takes a `ConsoleView&` and the port and returns a `Console`. Two of the headers it uses, `Console.h` and `SignPort.h`, come from the `console/` folder. `TMainForm` implements `ConsoleView`, and the workflows push status, progress and busy state into it. They return void, and a fake in the tests reports the combined store-and-open failure as a thrown `SerialErrors`. I want each workflow to return what happened, with the window only observing progress and the log along the way. Because of that, `Console`, `SignPort` and friends move into a `workflows/` folder, and the factory's parameter becomes a `WorkflowObserver&`.

In this file, that means switching the two includes and renaming the lambda parameter from view to observer. Clock capture, port setup and the presenter stay as they are. The `MainFormParts` signature and the simulated-sign test parts have to change in step, or this will not compile. Tests should pin down that port setup's store and open errors both reach the error report through the returned outcome rather than a throw.